Asset file names are spelled out separately in each place that needs them: the running stage, the picture generator, the help pictures, the board and effect views, and the sound loader. They have to match exactly, but nothing keeps them in step, so one edit can break loading. Each name should be defined once.

Right now the running stage builds the Pandora's box picture name itself. It calls snprintf with "bmp/PandorasBox%2.2d.bmp" for kinds zero and up. A negative number switches to the plain "%d" form, which is what gives the no-kind box its "PandorasBox-1" name. The picture generator lists the same four names as literals, and the help picture uses yet another asprintf copy. Arrows, gems, sounds and music follow the same pattern. The generator already takes some names from the Asset namespace, so I'll move the box name into that shared header as a numbered helper. BoxPictureFile then becomes a GamePath wrapper, and the generator loops over the four kinds with it.

The one edge case is the negative number. The helper has to keep the no-padding rule that the old comment describes. The generator maps Empty to -1 on purpose, while this stage casts the kind directly. Those agree only if Empty's underlying value is -1, which still needs a look. A test should pin down 0 to "bmp/PandorasBox00.bmp", 2 to "...02.bmp" and -1 to "bmp/PandorasBox-1.bmp".